The host's shared-session header lives in the global namespace and pulls in sibling headers by bare "host/..." paths. That collides with other code and only works with a particular include setup. Its declarations should sit in the project's own namespace and use project-qualified include paths. Embedding or packaging the host must then need no special include directories.

This header declares HostSession, printLogEntry and showProgress in the global namespace. It includes hostoptions.h, outcome.h, progress.h and transcript.h through quoted "host/..." paths, which resolve only if the build adds the right source directory to the include path. Once the host is consumed as a library, these global names can clash with the embedder's. The relative paths also break unless the embedder reproduces our tree layout. I want everything under namespace vocelle, with includes spelled as <vocelle/host/...>. That matches how an installed layout would expose the headers. Quoted paths rooted at a bare "host/" are not enough, because that prefix is not unique.

Wrapping the declarations shifts their linkage names. The matching definitions, the five exported host functions and the main program must move into vocelle too, or be qualified, or linking fails. The included headers do not need the same namespace for this, since HostOptions and the others, used unqualified inside HostSession, are still found by lookup in the global namespace. The build needs an include root that contains a vocelle/ directory. A clean build of the host and its tests should catch any reference I miss.